In the work-mode settings page, the label and input row for the extended reason codes (FFD 1.2) sit at fixed grid rows 2 and 3. This overlaps or misplaces them when the grid holds a different number of rows above. They should always appear directly below the existing fields.

Today the extended reason-code label lblReasonCodexEx goes into the `fields` grid at row 2, spanning two columns. The horizontal layout holding edtReasonCodes and btnSelectReasonCodes goes at row 3. Those numbers assume exactly two rows exist above. If rows are added earlier in the grid, or the preceding content occupies a different count, these widgets collide with or sit apart from the other cells.

I'll take the next free row from `fields->rowCount()` right before adding the label. I'll put the label there and the reasons layout one row below, so the pair stays together whatever precedes it. Column spans and `setColumnStretch(1, 1)` remain unchanged. One edge case: rowCount() counts rows that a stretch or spacer has touched, not only filled ones, so a blank row might appear. That still needs a look. A test should check that the label and the reasons layout land in consecutive rows after the last earlier field and overlap no other item.